On the performance form, three things go wrong after Apply and Refresh. When the first band's Apply fails but the follow-up refresh runs, the failure message gets replaced before the user can read it, and a late b/g mode error can overwrite it too. The data-rate choices are built from the b/g mode shown before the device answers, so they can go stale once the real mode arrives. Switching tabs does nothing. A failed Apply's message should stay visible until the user's next Apply or Refresh, the rate lists should follow the device's answer, and switching tabs should work.

Today Bt_Apply_aClick runs the write chain, optionally writes the antenna on single-band models, shows Band1SettingSuccess or Band1SettingError, and then calls RefreshBand if the chain finished and BgModeWritten_ is set. The refresh comes right after the status, so whatever it reports probably replaces the Apply result at once, and a failure is the one the user most needs to see. On top of that, the b/g mode request answers later. Its OnEndingGet handler shows the error text whenever the answer carries a non-zero Code, and that can also land on top of a failed Apply.

To handle the ordering I want to use ShowApplyResult from app/ApplyResult.h. I pass it the status bar, the ok flag, the result text and the refresh as a callback, and it handles the order between result and refresh. The path where no refresh follows stays as it is: a plain ShowStatus and return. For the late answer I add a member, KeepApplyFailure_, set to !ok when the refresh path runs. In the b/g error branch I skip ShowStatus while the flag is set, but I still return early. Every Apply and Refresh handler clears the flag first, so a failure stays visible only until the user's next explicit action. A timer or a single "suppress next status" counter would not fit here: the b/g answer can come at any point, and the user's intent is what should end the hold.

The second problem is the rate lists. The creation and Refresh paths read the band settings with blocking calls, which set the rate choices from the b/g mode already shown. The real mode arrives later through the asynchronous Get, and until now the success branch only called ResetDataRateCombos. I am moving that branch into a new OnBgModeRead. For each of the two bands that Pages_ reports live and that has a RatesRequest, it calls SetRateChoices and ShowRateTwins, and then it calls ResetDataRateCombos as before. Bands that are not live or have no rates request are left alone, so models without a second band do not touch widgets that do not exist.

Third, PC_Performace's currentChanged is never connected to PC_PerformaceChange. I connect it in the constructor and wrap it in GuardEvent and Guard, the same way the other handlers are protected. That means platform/Events.h has to be included. The connection goes in before FormCreate, so any tab change during creation also reaches the handler. That needs a check that PC_PerformaceChange copes with being called before FormCreate has set everything up.

Edge cases: the flag is set only on the refresh path, so the early returns in Bt_Apply_aClick leave it false. The refresh lambda captures band by reference, which is fine because it is a member. Bt_Apply_gClick clears the flag but never sets it. FormClose already drops the b/g request, so no late answer reaches a closing form. The header needs the new method and the flag.

Tests should check four things. After a failed band-A Apply with a refresh, Band1SettingError is still shown even when a b/g error answer arrives afterwards. A later Refresh or Apply lets b/g errors through again. When the b/g answer comes in, the rate combos of live bands are rebuilt to match the reported mode. Changing tabs calls PC_PerformaceChange.